Every user-dictionary operation reads and checks every user table before it starts, even when the tables have not changed since the last operation found them sound. With large dictionaries this makes each operation slow. Later operations on tables that are unchanged on disk should not read them all again. The import tests must still hold either way. A disk that cannot read a user file must be reported as unreadable, not damaged, and must change nothing, both when the up-front check finds the fault and when the operation itself hits it. The out-of-memory import test must still reach every allocation.

The operation code is gaining a memory of the tables' state on disk as of the last time they were found sound. The next operation checks that state first and only reads everything again if it differs. That breaks two assumptions in the import tests. Both currently take for granted that each import begins by reading every table. I have to make each test say which path it exercises instead of landing on one by accident.

The out-of-memory import test counts allocation growths with a clean run, `run(0, 0)`, and asserts there are more than 10. It then restores the installation's files from `before` and calls `s_dic_list_load` and `s_dic_use(f, 2)`. After that it injects a failure at each count. A run that fails rolls back, and a rollback leaves the tables not known to be sound, so the next run reads them all. The counting run, though, would follow whatever came before it, and that may already have left the tables known sound. The count would then miss the check's allocations, and the fault runs would not be covered. So I put the restore into a local lambda, `put_back`, and call it before the counting run as well as after. Rewriting the files changes what the disk shows, so the counting run starts like every failed run leaves the next one: with tables the check has to read. Keeping one lambda also stops the two restores from drifting apart.

The unreadable-file test is the more interesting one. In each case it exports from a window, edits the identity in the header, and imports with a read fault set on one user file. It then expects exactly one message naming the file and the system's reason. Once a window remembers the tables as sound, the window that just exported will skip the check. The fault then shows up only when the import reads the file. The file layer reports that read failure, and the operation has to fail whole and roll back. So the message gains the sentence saying the user dictionaries are left as they were. In English that is " The user dictionaries are left as they were before this operation."; in Japanese it is "ユーザ辞書はこの操作の前の状態のままです。".

I add a `checked_before` flag to each case. When it is false, I reset `windows` and start a fresh program on the same files with `f_start`. That program knows nothing about the tables, so its first operation's check finds the fault and the message stays as it is. When it is true, I import from the exporter's own window. The fresh window probably needs `user_name` set the way the opened one has it, so I set it to "Someone" in both paths.

The cases then cover both routes for the index and the records with EIO, in English and in Japanese. The stale-handle case in Japanese goes through the import's own read, and the others stay on the check path. That includes the ENXIO and ENOMEM cases, whose Japanese texts show the error number or the memory wording. On both routes the assertions stay the same: the installation tree equals `before`, and the catalogue in `lb_dic_num` is unchanged. That is what shows a failure caught late still changes nothing.

The header comment should say which route each kind of case takes. Other suites need matching cases, probably ones showing that an operation which changes and reads no table, such as saving the word lists, does not hide damage from the next check. The file layer also needs to report a held file's failed read so the operation can fail whole. I still need to look at those.